Every kernel compute function repeats its own null-output check and hand-written error message. The wording drifts from kernel to kernel and the boilerplate hides the real logic. The ds_dynamic entry should reject a missing output record the same way the other kernels do: log an error and return -1.

Today jeb_rux_compute_ds_dynamic checks whether record is null. If it is, it logs "JEBRUX: ERROR: ds_dynamic: no valid output pointer." at level 0 and returns -1. Otherwise it sets extract_pos to 1 and returns 0. The same four-line block appears in sc_ylpf, vmo_inputscaler and vmo_inputscalerv2, and the output scalers have one with their own message. Those are moving to the shared rux::contract::has_output helper from kernel_class/kernel_contract.h. I'm converting ds_dynamic the same way, so it needs that include and a one-line call that passes the kernel name "ds_dynamic".

The behaviour should not change. A null record still gives -1, and a valid record still gets extract_pos = 1 and returns 0. The exact log text now comes from the helper, so I still need to check that its default message matches the old "<name>: no valid output pointer." wording. A test should pin down both paths: -1 with a null record, and extract_pos == 1 with a return of 0 otherwise.